The 3D view window is growing its own toolbar, axis triad and mouse and 3D-mouse navigation. To do that it needs a few things from the application: to tell the app it has become the active view, to read the user's view-related preferences, to know whether a macro is playing, to reach the current tool, and to forward messages to it. It needs this without depending on the whole App class.

Today App already serves the view side through narrow host interfaces. ToolInputHost gives ActiveView, MessagePump and the tool-history calls. Nothing lets a WndView3D set itself as active, though, and nothing hands it the mouse and grid options. Reaching into App directly would tie the view to all of App. So I am adding App as one more base, ViewHost, next to AppSelectionWindows. Most overrides stay inline and just delegate. MacroPlaying turns macroPlaying into a bool. SendToTool passes through to paramPage.SendToTool, and ActiveTool returns server.activeTool.

Two overrides go out of line, in App.cpp. SetActiveView must keep activeView and currentView in step, and currentView has to become null when the view is null, not a dangling &view->appView. Settings copies only the view-relevant fields: mouseNoLimit, reverseMouseWheel, perfLog, preHighlighting, gridInOrtho and gridInPersp. It copies them into a ViewSettings value, so the view never holds App's settings object. WndView3D still needs a look to make sure it calls through ViewHost rather than App. A test should pin down that SetActiveView(nullptr) clears both pointers and that Settings mirrors each flag.